Script commands that change files on disk (deleting, copying, making images, writing text files) act without asking anyone first. A host needs a way to refuse such changes so that a script run can be kept from touching the asset folder. When the host refuses, every one of these commands should leave the files as they were, and each refusal should be reported.

Today the script file commands (-deletefiles, -copyfile, -maketga, -write) go straight to the filesystem, so nothing lets a host veto a change. I want one process-wide hook, SetFileGuard, declared in shell/FileGuard.h. It takes a callback that gets the path and returns whether the change may go ahead, and passing nullptr clears it. That is simpler than adding a check to each command's own settings. Every path that writes, copies or deletes must consult the guard before it touches disk. Those paths probably sit in the shell Files helpers and need a look. Each refusal should say something, so the script still gets feedback.

The test installs a guard that always says no, then runs a script mixing the commands. It expects four messages back. I read that as the delete, the copy, the tga and the write open each refusing once, with the later line and close writes having nothing open, though the exact wording still needs checking. It checks that a.tga, b.tga and sub/a.tga survive and that new.tga, red.tga and w.txt never appear. The guard is cleared right after so other tests are unaffected.